When the card file is read in pieces rather than physical lines, the reader never records which line a 0x1A end-of-file byte stands on. Line numbers and that position are counted separately for each reading mode. Both modes should count lines and place the 0x1A the same way, so reports agree.

Right now the physical-line path in this file counts lines itself in `lines_begun`. After each `stop_at_eof_byte` call, it sets `eof_byte_line` by hand. In `take_stop_byte` it uses the current count. In `begin_physical_line`, where the 0x1A opens a line that has not been counted yet, it uses the count plus one. The piece path in `copy_piece` calls `stop_at_eof_byte` but never sets `eof_byte_line`. Instead, `AsTheyStand` keeps its own `lines_begun` and `starts_line` and works out the 0x1A line on its own. That is two counters and two rules for one fact, and it is easy to get out of step.

I'll give `stop_at_eof_byte` an `on_next_line` argument so it sets `eof_byte_line` from a single shared `line_number` on the reader. `take_stop_byte` passes false and the line-start case passes true. In piece mode, `copy_piece` passes `piece_ends_line`, and `read_piece` bumps the counter only for a piece that begins a line. I prefer the argument to setting the field after the call, because a caller cannot forget it, which is how piece mode went wrong.

`lines_begun` becomes `line_number` everywhere. That includes `read_logical_line`. Whatever used `AsTheyStand::eof_byte_line` probably needs to read the reader's field instead, and still needs a look. Tests should cover a 0x1A mid-line and at a line start in both modes, check that a line longer than a piece counts once, and check that both modes give the same `eof_byte_line`.